The generated textures shimmer and alias. Every texel of the square textures is one point sample at its centre, so fine patterns such as thin lines and small repeated details break into moiré and jagged edges instead of blending smoothly. The world cube faces are also drawn with no idea of how large a texel is, so they cannot soften their own edges the way the room faces already do. I want each texel to show the average of what it covers, and the world faces filtered the same way as the rooms, so the viewer looks clean at a distance.

Today `renderSquare` calls the texel function once per texel, at s = (i + 0.5) / size and t = (j + 0.5) / size, and writes that colour straight to bytes. A single centre sample makes detail finer than a texel alias. The cube faces have a second, partial defence: `roomTexel` gets a filter width of `kRoomFaceSpan / kRoomFaceSize`, the size of one texel in direction units, so it can widen its edge transitions. `worldTexel`, however, goes to `renderCubeFace` unwrapped and takes no width, so the world faces have neither defence.

I'll fix both. In `renderSquare` I'll average four samples per texel on a rotated grid, with offsets of ±0.125 and ±0.375 texel from the centre. A rotated grid covers distinct x and y positions with four samples, which handles near-horizontal and near-vertical edges better than a 2×2 ordered grid at the same cost. I'll put the loop in its own helper so `renderSquare` keeps its shape. Colour and alpha both get averaged. Alpha matters more now because the room texels use it for the share of light not coming from the lamp, and the shader reads it to switch lights off. The sum's alpha gets multiplied by 0.25 directly, and the rgb goes through `shade` with 0.25, which probably just scales the colour. I need to confirm that `shade` leaves alpha untouched, or alpha ends up scaled twice.

For the world faces I'll wrap `worldTexel` in a lambda that passes a filter width, matching the room branch. `worldTexel` must take the extra parameter, and every other caller needs checking. Both branches now want the same texel-span idea, so I'll rename `kRoomFaceSpan` to `kCubeFaceSpan`, the 2-unit span of direction coordinates across a face, and divide it by `kWorldFaceSize` or `kRoomFaceSize`. The cube faces keep analytic filtering rather than supersampling. Their functions already take a width, and `renderCubeFace` is not the function being changed.

Edge cases: every subsample stays inside its own texel, since the offsets are at most 0.375, so no sample reaches a neighbour or falls outside [0, 1]. Flat regions must produce exactly the bytes they did before, and a test should pin that down. It should also check that a hard step through a texel comes out as an intermediate value, and that averaged alpha stays within [0, 1] without being scaled twice. Finally, world faces should vary smoothly across the seams between slots.